The command-line tool can only run fractional crystallisation through `frac`. Users also want the melt liquidus association calculation, which gives the liquidus and mineral of every chosen model, from the command line with the same run options. Today there is no command for it.

Right now runApp registers the `frac` subcommand with its own RunOptions, and after parsing it sends `frac` to runCalculation("Fractional", ...). The calculation thread is getting an "MLA" mode, and MLA file output is being written. So the missing piece here is a CLI entry point. I'll add an `mla` subcommand with its own RunOptions and fill it through addRunOptions, the same way `frac` is done. When it parses, it goes to runCalculation with "MLA". I'm keeping one subcommand per mode instead of adding a mode flag on `frac`. That matches how the existing command is written, and it lets the mistyped-command check recognise `mla` on its own. That last part is probably true and still needs a look.

It's worth checking that runCalculation passes the mode string straight through to TVarnodelCalcThread, and whether the default model selection is used when none is given. Tests should cover four things. `mla` with valid options runs the MLA mode and returns its exit code. `mla --help` lists the same options as `frac`. `frac` behaves as before. A misspelled name near `mla` gets named in the error message.